The startup check that refuses to run without a display is buried in main and cannot be tested. It probably also assumes every host uses X11 or Wayland. The check should be testable with any host kind and environment, while keeping the same helpful message.

Today main calls a file-local HaveDisplay that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY straight from the process environment. It accepts any non-empty value of the first, or of either of the other two. Because it reads getenv directly, a test cannot drive it without changing the real environment. It also gives the host platform no say, and a system that has a screen without X11 or Wayland would probably be refused wrongly.

I want to move the decision into a core function, DisplayAvailable. It will take the host system (kHostSystem in main) and a name-to-value lookup, so main passes a lambda around std::getenv and tests pass a fake map. A real environment plus a host flag would be simpler but stays hard to test. The new function keeps treating empty strings as unset. The stderr hint and the xvfb-run suggestion stay as they are. Tests should cover a set QT_QPA_PLATFORM, each display variable alone, empty values, nothing set, and the effect of the host system.